Scripted answers that need to look at a message box before clicking, such as reading its detailed text and then pressing OK, must each repeat the check for the box and button, the complaint and the Esc fallback. Any such answer should get that same handling without copying it.

Today `ModalBoxAnswerer::Press` wraps all of its logic in a lambda passed to `Then`. It casts the modal to `QMessageBox`, complains and presses Esc if the box or button is missing, and otherwise clicks the button. That logic can't be reached from outside the lambda. So `ModalAnswerer::OkNotingDetail`, which probably derives from this class, has its own copy. It reports failures with `ADD_FAILURE` instead of `Complain` and needs `QAbstractButton`. I'll move the body into a public const member, `PressOn(modal, button)`, and have `Press` call it from its lambda. Then `OkNotingDetail` can read `detailedText()` and call `PressOn(widget, QMessageBox::Ok)`, and its include of `QAbstractButton` can go.

There is one edge case. The detail is now stored whenever the widget is a message box, even one with no OK button. Before, it was left untouched in that case. The failure also now goes through `Complain`, so I still need to check that it fails the test much as `ADD_FAILURE` did. `Complain` and `PressEscape` must also be callable from a const member. A test should pin down both paths: a box with the button gets it clicked, and a missing box or button gives one complaint and an Esc.